The in-window editor tests read pixels straight out of a captured window picture. When a capture fails or comes back smaller than expected, they go on indexing into it anyway. This produces out-of-range reads, or comparisons against an empty image that give meaningless results. Each capture failure, and each read outside the picture, should show up as a clear test failure instead.

Today FaceMismatches in the popup sync test calls mEditor->Capture with an EXPECT_TRUE and carries on whatever the result. It then walks every pixel of the face picture at mSync.bounds' position plus mSync.facePosition in the window image. If the capture failed, or the face lies partly beyond the window, image.At reads outside the picture. The same capture-then-index pattern repeats across several test files. Each of them handles the error string and the bounds its own way, and some do not handle them at all.

I will route all of them through one shared helper, CaptureWindow, in a new WindowCapture header. It records the failure and reports whether the capture worked. Here, a failed capture returns -1, which the doc comment now says also covers an unreadable window. Before the pixel loop I check that the picture's bounds shifted by origin fit inside the window's rectangle. If they do not, I add a failure saying the face lies outside the window's picture and return -1. The other files switch to the helper as well, plus a companion PixelsInPicture for area reads. A test should confirm that a face outside the window fails loudly rather than reading garbage.